The print-category selection in the app is limited to 16 bits, and "all categories" is hard-coded as 0xFFFF in the app header. Documents can have more top-level categories than that, so printing "all" misses some. The selection should cover every category.

Right now TZeltoApp keeps printCategory as a std::uint16_t and starts it at ALL_CATEGORIES. That constant is defined in this header as 0xFFFF. So the selection can address at most sixteen top-level categories, and anything past that is dropped even when the user asks for everything. I'm widening printCategory to std::uint32_t. I'm also taking the "all" constant out of the app header, because it belongs with the print code. The header will include print/PrintSettings.h and get ALL_CATEGORIES from there, so the print side and the app agree on one definition and its width.

The new definition in PrintSettings.h has to be 32 bits wide, presumably all ones. If it stayed 0xFFFF, the wider field would change nothing. I still need to check every other place that reads printCategory or ALL_CATEGORIES: dialogs, saved settings, and the print routine. Any of those that casts to or stores a 16-bit value would cut the selection back down. A test should select all categories in a document with more than sixteen top-level categories and check that every one prints. It should also check that selecting a single category beyond the old limit works.